Two behaviours of the game shell are wrong. When the game starts, the splash window opens but its picture stays blank until the event loop first runs, so the player sees an empty frame during start-up. It should be painted before the start routine returns. Separately, if the player reopens the money dialog from the File menu after starting a game, keyboard focus stays on whichever control last had it, often the Start button. Every time the dialog is shown, focus should go back to the sum box so the player can type straight away.

Today Module1::Main shows the splash and returns. The "client" widget inside the frmSplash window gets its first paint only when the event loop processes the pending update. Because start-up work runs before that, the window sits unpainted. I plan to force a synchronous repaint of the splash, probably with repaint() on the picture or by processing pending paint events right after showing it. The test needs to prove the paint happens before Main returns. An application-wide event filter that counts Paint events on a widget named "client" inside a window named "frmSplash", installed only for the duration of the call, does that without depending on the event loop.

For the money dialog, the existing test pressed Return in txtSum. That leaves focus on the text box, so it never caught the case where focus has moved. I will switch the test to click cmdOK. Since a hidden window's focus handling depends on the platform, I will also call setFocus on the Start button explicitly. That reproduces what the window manager may do and makes the test deterministic.

The fix belongs on the show path for frmMoney. Each time the dialog is shown, whether at start or from mnuFileMoney, it should move focus to txtSum. Doing it only on first load would miss the reopen case. The test checks that the window's focusWidget is txtSum after the menu action, while the earlier text "Rupees500" is still kept and the main window is not created a second time.